The test sources drift from the project's formatting conventions. Using-declarations are out of sorted order, and long string-literal arguments are wrapped by hand past the column limit. The test files should match what the project's formatter produces, so formatting checks pass and reviews aren't cluttered with whitespace noise.

In this end-to-end fixture the using-declaration for E2eApp comes before the one for ctl, which breaks case-insensitive ordering of using-declarations. The setup also calls app.seed with a QStringLiteral whose concatenated SQL lines run past the column limit. Nothing here is a behavioural problem. The seeded rows (two cities, Ada and Bob with phones and city ids) stay exactly the same, and so do the FillDictionaries call and the gridCustomers dbExecute. Only the layout is off.

I would rather run the formatter across the test sources than hand-tune this one file, because sibling test files show the same drift. That means swapping the two using lines and breaking after app.seed's opening parenthesis so the literal sits on its own indented lines. The SQL text itself must not change. No new test is needed: the existing e2e tests should pass as before, and a format check should then report these files clean.